The rotate box's clipped outline goes wrong when its corners or arc band lie far outside the int32 range. This can happen at extreme zoom. Points are truncated to integer pixels before clipping, so huge coordinates overflow before the clip to the client area can bring them back in range. Such shapes should still clip correctly to the visible rectangle.

Right now CRotateBox::Rebuild converts each double corner or band point to an integer Point with truncated() and only then passes the outline to ClipPolygonToRect. The clipper itself already works in doubles. It copies each platform::Point into a double struct and runs Sutherland-Hodgman against the four edges. So the precision is lost at the boundary: a coordinate like 1e12 cannot survive the integer conversion, and the clip sees garbage. My fix is to have ClipPolygonToRect take CDoublePoint directly and do the truncation itself with std::trunc, keeping the values as doubles. That keeps the whole-pixel snapping the callers rely on without ever narrowing out-of-range values. The alternative of clamping in the caller would distort edge directions, so clipping the real geometry is better.

Rebuild then just assigns band or corners into a CDoublePoint outline. The header needs the CDoublePoint include and an updated comment. Other callers of ClipPolygonToRect, if any, probably need a look. The test should check that fractional inputs come out truncated (1.7 becomes 1, 5.2 becomes 5). It should also check that a band spanning ±1e12 clips to four points whose x values all fall within [0, 10], and that a polygon fully outside still yields an empty result.